The random-session test has become hard to read: the simulated user is spread over several small helpers, with two near-identical paths for typing into a field and two ways of picking a random widget. It also silences trace output through its own helper instead of the message log the other tests use. The test suite as a whole is being trimmed of duplication. The session test should drive the same kinds of user actions (picks, keys after Tabs, typed or pasted text, Reset) with much less code, and stay reproducible from its seed.

Today `Session::step` draws a number below 100 and dispatches. Below 40 it picks a random item from a random usable combo box through the popup. From 40 up to 65 it calls `tabAndPress`, which presses Tab one to five times from the focused widget and then acts on whatever holds focus. From 65 up to 96 it picks a random line edit, fills it with `text()` and commits it with `commit()`. Anything else clicks Reset. Choosing a widget takes two helpers: `usable<T>()` builds the list of visible, enabled children, and `any()` picks from that list. The typing code appears twice, once directly and once inside `tabAndPress`, and both build almost the same log message.

I want the two field paths to become one. Both the Tab-and-press case and the direct-typing case end the same way: a focus widget that is either a combo box, which gets a key, or a line edit, which gets text. So the 40 to 95 range becomes a single branch. Below 65 it starts from `QApplication::focusWidget()` and tabs one to five times. From 65 up it starts from a random line edit and tabs zero times. After that, one qobject_cast chain handles both cases. Typing, choosing the text and committing fold into one helper, because `text()` and `commit()` are never called apart. `usable` and `any` merge into a single template that returns one random usable widget, since only `commit()` needs the list itself.

I could keep `tabAndPress` and only move the typing out of it, but then the range split and the cast chain would still exist twice. I also trim the variety where it buys little. The combo keys shrink from six to Up, Down, Home and PageDown. The text kinds shrink from four to three: hostile strings, any int, and a float with three decimals. The small integer range between -100 and 20000 goes. When Tab lands on something that is neither a box nor a field, the old code pressed Space on it. The new code just reports that it tabbed to nothing to type into. That keeps the step honest in the log without poking buttons a second way, since Reset already has its own branch.

There are edge cases in committing by clicking into another field. The old code removed the field from the list and picked from the rest. I will instead redraw until the pick differs from the field. This assumes at least two usable line edits, or the loop never ends. The calculator window probably always has several bitrate fields visible, but that is worth keeping in mind. Redrawing also consumes a varying number of random values, which changes the sequence a given seed produces. Old seeds will replay differently, so the seed printed by `qInfo` only holds from now on. The log line now gives the commit method as a number rather than a name. That is terser, but it is still enough to replay a failure by hand.

Outside `Session`, the three tests that use `QuietTrace` switch to `const MessageLog quiet(false)`. This matches the message log the window tests already use. It probably needs `MessageLog` to accept a flag that keeps captured messages from being printed, and `QuietTrace` can then go wherever it is defined. I still need to check that nothing else uses it.

The existing tests stay the checks. `randomSession` with its default 2000 actions should still run through without a failure. `hostileTextInEveryKindOfField` and `repeatedStartAndStop` should pass unchanged apart from the quieting. What I want confirmed is that every step's description stays readable enough to locate a failing step from the seed and the step number.